Documents whose DTD declares its own general entities are read wrongly today. A value such as `Port="&port;"` loads without complaint. The value then reads as the literal text `&port;`, not the value the file means, because only XML's five built-in entities and character references are expanded. That silently produces bogus settings.

Such a document should be refused with an XML error that names the entity and the line where it is declared, and that carries its own distinct error code so callers can tell this case apart. Nothing should be left half-loaded.

These must keep loading as before:
- declared entities that no value uses;
- references inside comments or CDATA;
- the standard entities.

Separately, there is no way today to read the target of a processing instruction from a node.

Right now `TXmlDocument::Impl::Parse` hands the buffer to pugixml with `kParseOptions` and returns as soon as the result is good. Only on failure does it reset the document and build an `EXmlError` from `result.description()` and the line at `result.offset`. The reader expands nothing but XML's five entities and character references. A reference to a DTD-declared entity therefore survives in the parsed value as `&name;`, and a successful parse says nothing about it. The document loads, and whoever reads the attribute gets the reference text in place of the number.

I can't make the reader expand such entities, so the honest move is to refuse the document. Deciding when a value really takes an entity needs care, and two obvious shortcuts both fail.

Searching the raw text for `&name;` is wrong, because comments and CDATA sections can hold that text without it being part of any value. Searching the parsed values is wrong too. After parsing, a value reading `&port;` may have been written `&amp;port;`, which is no reference at all.

So I combine both views. First I scan the raw UTF-8 for `<!ENTITY`. I skip blanks and drop parameter entities (a `%` after the keyword), since those never stand in a value. I take the name up to a blank or `>`, and keep only names whose literal `&name;` occurs somewhere in the raw text. Then I walk the parsed tree and check each pcdata node's value and every attribute value for `&name;` of a kept entity.

The walk goes without recursion, the way `CollectText` does: descend to the first child, else climb until a next sibling exists. Deep documents then don't cost stack. I check for `&` first so most values cost nothing.

When a value matches, I reset the document before throwing, so nothing half-loaded remains. The error uses the line of the entity's declaration, computed with `LineAt` on the offset I recorded for the `<!ENTITY` keyword. The message names the entity and that line. The code is a new constant, `XmlEntityInValue`, set to 1000 so it keeps clear of the parse-status codes. To share the "Error in XML document" prefix and the quoted source, I build the message before branching on the result.

The header comment for `LoadFromFile` needs to say this case raises `EXmlError` too, naming the entity and its declaration line with that code. Separately, nodes get `Target()`, which returns the name of a processing instruction and is empty for other kinds. `Value()` already gives the instruction's text, but callers had no way to get at its target.

The test should use one DOCTYPE holding a parameter entity and a general entity `port` declared on line 3. It should pin these down:
- a reference in an attribute is refused;
- a reference as the whole text is refused;
- a reference in the middle of text is refused.

Each refusal must produce the exact message, `Line()` of 3, the new code, and a null document element afterward.

These must still load:
- the entity declared but used by no value;
- the reference sitting in a comment;
- the reference sitting in CDATA;
- `&amp;port;` with a character reference and `&lt;&gt;`, under the same DOCTYPE;
- `&amp;port;` with no document type at all.

These cases show that the raw-text filter and the tree walk each do their part.